Result page file names are built straight from the event, competition and division numbers read from the tables. A value with a slash, space or other odd character yields a name that points into another folder or that the folder refuses. Each part of the name should keep only ASCII letters, digits, "-" and "_", with anything else becoming "-". The publisher also needs a page's encoded bytes without writing them, so a page that cannot be written stays due and is retried later.

PageFileName currently joins "VA", VNR, "_", PRNR and, when ABTLG is not blank after trimming, "_" plus ABTLG, all as read from the tables. Nothing stops a separator or other odd character from reaching the file system. I want each part passed through one small function, SafeNamePart, that keeps A–Z, a–z, 0–9, "-" and "_" and turns every other character into "-". Replacing characters instead of dropping them keeps the length and keeps distinct inputs more likely to give distinct names. The blank test on ABTLG stays on the raw text, so an all-space division still gets no suffix rather than a run of dashes. Non-ASCII letters such as umlauts also become "-", and I accept that. I declare the function in the header so the publisher and tests can use it.

SavePage currently encodes the lines as Windows-1252 with CR LF and writes them through QSaveFile, throwing EInOutError on failure. The publisher is moving to a due list that holds a file's newest bytes by name and writes them later, so it needs the encoding without the write. I split it: PageBytes returns the encoded text, and SavePage hands those bytes to WriteFileAtomically from support/Tools. I still need to check that this helper commits atomically, leaves the old file in place when the disk is full, and throws EInOutError with the path. That is what the header promises. The QSaveFile and Exception includes then go.

Tests should pin down that PageFileName turns a "/" or space in any part into "-", keeps letters, digits, "-" and "_", and still omits a blank division. PageBytes should give CR LF after every line, with Windows-1252 bytes for characters such as "ä".